On the calha sangria screen, picking an origin in the lookup dialog refreshes every control. A date still being typed in the date box is thrown away or overwritten. Picking an origin should update only the origin box and leave all other controls as they are.

Right now b_pesquisaDestinoClick pushes the chosen code onto controls_.destinos and then calls view_.show_controls(controls_), which resets every control from the presenter's copy. The fake window models a date being typed while the date box has the focus, and that text is only taken over when the focus leaves. So rewriting all controls after an origin pick clobbers typing the presenter has not seen yet. I could take over the pending date first with leave_active_control before the full refresh. That would silently commit a half-typed date, though, and the user never asked for it. A narrower view call, show_destinos, that carries only the origin lines is the honest contract. show_controls stays for showing the screen, and its comment says so.

Every implementer of CalhaSangriaView needs the new override: HeadlessWindow gets a no-op, and FakeScreenWindow records destinos_shown. Any other views still need a look. A test should pick an origin while typing_date is set, then check three things: destinos_shown holds the appended code, shown is untouched by the pick, and the typed date survives.